A player's stored undo history is taken back as long as its count, position and capacity fit the record's size. Nothing checks the moved flag, whether the moves record holds exactly the moves the count says, or whether each move names a pile the game has. A damaged or foreign history can therefore be loaded, and undoing one of its moves may reach a pile that does not exist. A history that the program could not have written for the current game should be dropped and left empty, and recovery should judge stored histories by the same rule.

Today `CUndoManager::Load()` reads the header, adjusts the capacity when the moves record is larger than the header claims, and asks `HistoryFits(count, position, capacity, size)`. If that passes, it allocates the byte buffer and `capacity + 1` records, reads the moves, and decodes records 1 to `count` without examining them. `StoredHistoryHolds(header, movesSize)` applies the same size-only test: the header must be `kHeaderSize` bytes and the history must fit. A moved flag other than 0 or 1 is accepted. So is a moves record longer than the count needs, and so is a move whose `fFrom` or `fTo` is zero, negative or past the last pile. Those values only cause trouble later, when an undo uses them as pile numbers.

I want a single predicate that describes what the program itself writes, with both `Load` and the recovery code relying on it, so they cannot disagree about whether a history is sound. `StoredHistoryHolds` therefore takes the moves bytes themselves, not just their size, plus the game's pile count. It keeps the header-size check and the capacity adjustment, and checks four requirements. The moved flag must be 0 or 1. `HistoryFits` must still pass. The size must equal exactly `(count + 1) * CUndo::kStoredSize`, since slot 0 is part of the stored image. Each of records 1 to `count`, decoded, must name piles in range: `fTo` from 1 to `piles`, and `fFrom` likewise after its sign is dropped, because a negative `fFrom` is evidently a legitimate encoding I should not reject. I also considered adding these checks inside `Load` alone, but then recovery would keep accepting histories that `Load` later discards.

In `Load` the bytes are read only when the history fits. The codec is built over whatever was read, with size 0 if nothing was. Records are allocated only when the read succeeded and the predicate holds. Every failure, including a read error or an allocation failure, now ends in the single "Damaged undo history … emptied" path, which restores `gMovedACard` from the stored moved word and returns with the current history untouched. Validating the whole record before allocating means no partially decoded history is ever installed. An empty history (count 0) still needs exactly one stored slot, and a zero-length record with count 0 fails the exact-size test. I should confirm that the program never writes such a record.

`Load` gains a `piles` parameter that defaults to `CGame::kMaxPiles`, so existing callers still compile and get the loosest bound the engine allows. Callers that know the current game should pass its real pile count, and I need to look at where `Load` is called to decide which ones can. The header declaration and its comment change with the new signature. Any caller of `StoredHistoryHolds`, probably in the preferences recovery code, has to pass the moves codec and a pile count instead of a size.

Tests should pin down a sound history loading unchanged. Each of these should come back as an empty history: a moved flag of 2, a moves record one slot longer than the count, a move whose `fTo` is 0, and a move whose pile is one past `piles` (with the largest valid pile still accepted). A negative `fFrom` whose magnitude is in range should load. Recovery should accept and reject exactly the same histories that `Load` does.